Every conversion that goes through the Python entry point currently loads the installed fontconfig configuration up front, even when no font folders are given and no installed font is ever looked up. That load reads the font caches and is slow. When there are no folders to add, the configuration should be loaded only at the first installed-font lookup. When folders are given, they should still be read and checked immediately.

Today `SharedFontConfig::load` calls `FcInitLoadConfigAndFonts` straight away. If that fails with no folders, it returns an empty shared pointer. Otherwise it wraps the config and adds each folder, so the cache read always happens during `read_fonts`, even for conversions that never query installed fonts. The fix is to make the shared object load lazily. The constructor takes nothing. A private `get()` runs `FcInitLoadConfigAndFonts` on first use, records that it has tried in `loaded_` so a null result is not retried, and returns `config_`. `SystemFonts::config()` calls `shared_->get()` instead of reading `config_` directly. I could keep returning a null shared pointer for the no-folder case and let `SystemFonts` load its own copy, but then each conversion would load separately and the "once per call" sharing would be lost.

With folders, `load` calls `get()` right away and keeps the existing errors. The folders have to be checked up front so a bad one is reported at the call, not midway through a conversion. `get()` mutates state, so it must run under `mutex_`. `SystemFonts` probably holds it for each query already, but that needs a look. The destructor must now skip `FcConfigDestroy` when the config is null. The doc comments in the header, in `load_installed`, and in the Python binding need updating. Tests should check that conversions with no folders still find installed fonts, that a bad folder still fails immediately, and that a system without fontconfig just has no installed fonts.